If a FIFO or device sits where one of the program's own files should be, opening it for reading blocks until some writer appears, and the program hangs. Such a special file should be treated like a missing file, so a misplaced FIFO can't stop the program.

OpenForReading in this file hands out a FileHandle from std::fopen(path, "rb"). On a FIFO with no writer, that open blocks and never returns, so the reader stalls before any size check can run. The size helper just below it only classifies the file after it is open, which is too late. LoadMatches has the same plain fopen pattern, and LoadDataFolder opens the booklist with fopen before its fstat check. So one shared opener fits better than patching each fopen separately.

The shared opener opens with O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK and wraps the descriptor with fdopen. It returns the handle plus a reason, either strerror, "it is a folder" or "not a file". I'm moving the FileHandle alias into that header, so this file's local alias goes away. OpenForReading then just moves out the file, which is null for anything that isn't regular. Callers that already treat a null handle as a missing file keep working.

A test should put an unread FIFO at a data path and check that reading finishes and treats the file as absent. It should also check that a directory is still refused.